The add-division and add-department dialogs, the sign-in dialog and the main window still carry form-designer names: TForm4, TForm5, TForm8 and TForm1. They expose every widget and flag as a public member, and they keep global instance pointers. Any code, including the tests, can reach into their internals. This makes the classes hard to read and hard to change safely.

The wanted outcome is classes with meaningful names and encapsulated state, with no global instance pointers. The add-unit tests must keep checking exactly the same behaviour through that cleaner surface.

The add-unit tests reach straight into the dialogs today. They read `dialog.BitBtn1`, `dialog.RBtn_2_2` and `dialog.DBLookupComboBox1` on TForm4 and TForm5. They read `rig.form->DBLookupComboboxEh_Otdel_1` and the public `ApplyLineDefaults` field on the main window. They compare the globals `Form4` and `Form5` against the shown dialog, and expect both to be null after closing. They look for `rig.dataModule.ADOQ_post.sql()` among the statements sent after an insert. The modal-run log is expected to name `zeb::TForm8`.

All of that breaks once the classes are renamed and their members go private. The dialogs become AddDivisionDialog and AddDepartmentDialog, the sign-in dialog becomes SignInDialog, and the main window becomes MainWindow. The flag becomes `applyLineDefaults()` with `setApplyLineDefaults()`, and the posts query is now `posts` on the data module. The global pointers disappear entirely, so those comparisons have nothing left to check against.

To reach widgets I use a small helper that finds a child by object name and type, from NamedChild.h. The alternative the old code suggests is a getter per widget on each dialog. That would put a dozen test-only accessors back into the interfaces I am trying to shrink. Object names such as "BitBtn1", "DBLookupComboboxEh_Faculty" and "SpeedButton2" are already set on the widgets, so looking them up adds nothing to the production classes. The line-defaults flag is real state the window logic depends on, so a proper accessor pair fits it better than a name lookup. `controlsOf` and `chooseParent` switch to the same lookup. That way the per-case tests keep working through one path.

The lookup has to name the right type: the page control as a QTabWidget, the group box as a QGroupBox, the radio buttons as QRadioButton and the save buttons as QPushButton. A wrong type or a misspelt name would probably give a null pointer. I want the helper to fail loudly in that case rather than crash, and that still needs checking. The checks on `Form4` and `Form5` identity and null-after-close are dropped, not replaced. Without globals there is no ownership state left to verify that way. The modal-run string comes from the class name with its namespace, so it becomes `zeb::SignInDialog` in both tests that assert it. I also need to confirm that QGroupBox, QTabWidget and QRadioButton are included here, since the test now names those types directly.

The same rename spreads well beyond this file. The start-up test now finds the main window among the top-level widgets instead of through `Form1`. The sign-in rig no longer passes a session-login string, because the login lives on the data module as `sessionLogin()`. The data module's connection is called `connection` now. MainWindowLineContext asks the window for `unitBoxes()` and `selectedGridRows()` instead of reading its selectors. The report test triggers `N1` by lookup. `ConfirmColumnChange` becomes `askBeforeColumnChange`.

The tests should pin down that behaviour is unchanged. Titles, the 391×89 size, button texts and default flags must match. The hidden group box and the tab widget kept above the dialog's area must still hold, along with the radio button states and an empty initial choice. Line defaults must be off while a dialog is open and back on afterwards, including after a failed insert and after a list that fails to open. The posts query must be re-read after saving. A button without its unit must still open only the sign-in dialog and send nothing.